kivu's --window and kivu-replay's --size both take a WIDTHxHEIGHT size, but each program reads it its own way, so the two can disagree on what they accept. I want one rule for both. A size is plain digits, a lowercase x, then plain digits. Each side must run from 1 up to that program's largest allowed value. There is no sign, no space, no trailing text, and a huge number must not wrap. A refused size must never half-change the previous one. The two programs should differ only in their largest side.

Today the main command line and the replay tool each have their own check for a size. kivu's tests refuse "0x480", "800x-480" and "99999x480" for --window. The replay tests separately refuse a list for --size, including "800*480", "9000x480", "-5x5" and "800x480x2". Because the checks are separate, nothing keeps them in step. A quirk one of them has, such as a leading '+', surrounding spaces, an uppercase X or an overflowing digit run, probably slips past in one program and not the other.

The only real difference between the two is the largest side, so I'll move the rule into one function in the shared option code. It takes the text, the largest side and the two outputs, and both command lines call it. Keeping two copies in sync by hand is the thing nothing here enforces. The function writes the outputs only once the whole text is accepted, so a refused size leaves the earlier width and height as they were. Leading zeros, as in "0480", are fine because they are still digits. A digit run too long for an int must be refused rather than wrapped, so I compare against the limit while accumulating.

The full table of bad inputs goes in one test against the shared function, using 8192 as the limit. That table covers empty text, missing sides, zero on either side, one over the limit on each side, the wrong separator, signs, spaces, extra parts and a twenty-digit number. Each front end then needs only a thin check that it applies its own limit. For kivu that means --window=16385x480 is refused. For the replay tool, --size 8193x480 exits with status 2 and an error naming --size, which replaces its old per-size loop.